The invalid-time tests use file-scope helpers with generic names: ReadFile, WriteFile, Cells and kLog. Several other test files define helpers with the same names, such as ReadFile, WriteFile and RunHost. When these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate definitions collide and the suite does not build. Each file's helpers need names that cannot clash with another file's. No test should change what it checks, so the suite passes exactly as it does today.

This test file defines four helpers near its top. ReadFile reads a whole file as binary. WriteFile creates the parent directories and then writes the text. Cells lists a table's filters through RQ7GetFilterIDList and collects their values as rows of strings. kLog holds the name "catalog_err_log.txt". Every test in InvalidTimeTest goes through these helpers. The fixture's Write uses WriteFile to lay down cat.txt and SrcData.dat. The catalog-import tests compare Cells against the expected rows and compare RowReports of the log file. The checked-import test reads "checked_data.txt". The date-time NONE test writes stamps.txt and a catalog of its own.

The names themselves are the problem. Other test files define the same short names: a ReadFile with a byte-identical body, WriteFile variants with slightly different bodies, a RunHost in two files, and a g_pipe_signals counter in more than one place. Internal linkage protects separate translation units, because each anonymous namespace is private to its own unit. Once sources are concatenated or included into a single unit, those namespaces merge, and the duplicates become redefinition errors. I expect that is the build we are moving towards, so every file needs its own distinct names.

I could move the shared read and write helpers into a common test header, but the bodies differ. This file's writer creates directories and the export file's writer does not, so merging them means choosing one behaviour and checking every caller. Cells and kLog are specific to this file anyway. Giving each file a prefix tied to its subject is the smallest change that leaves behaviour untouched. Here I will use a "Time" prefix: ReadTimeFile, WriteTimeFile, TimeCells and kTimeLog. The other files get their own prefixes in the same spirit, such as ReadExportedFile, WriteImportFile and RunSignalHost. Renaming kLog matters as much as renaming the functions, since a constant with that name could easily appear elsewhere.

Every use has to follow the rename, and a missed one would fail to compile. The uses are in Write, in both catalog-import tests (inside their append_rows loops too), in the checked-import test, and in both halves of the NONE test. The longer names push the RowReports comparisons in the first catalog-import test past the line width, so I will wrap those calls. I will also re-indent the continuation lines of the data.csv literal and the expected Rows table so they stay aligned under the longer call names. None of the string contents change.

There are edge cases to watch. RowReports, RowCells, DataError and the q7host helpers come from shared code and keep their names. I should check that no other file in the set already uses any of the new Time-prefixed names. The expected outputs must stay byte for byte the same, including "0.9999884259" and "45322.5" in the checked table and the correction-record layout.

No new test is needed, because the existing ones are the check. They should pass unchanged in the separate build. The real proof is that the combined build compiles with this file and its neighbours in one unit and gives the same results. I will run both configurations and confirm that the InvalidTimeTest cases, the export tests and the message-log tests still pass.